A grouped select can hold hundreds of thousands of groups, and every aggregate of every group carries room for MIN/MAX best values and a DISTINCT set, even for plain COUNT or SUM. Per-group memory should shrink while MIN, MAX, COUNT and DISTINCT results, including those from two-half scans, stay exactly right.

Today each AggState holds the count, sum, scale, dsum and flags, and also a Value best, a bestBytes string and a pointer to a seen set. Only MIN/MAX use the first two and only DISTINCT uses the set, yet every state pays for them. My plan is to move those three into a separate record kept in a per-run vector, extras_. The state then holds only a uint32 `extra`, which is 1 plus the record's index, or 0 when there is none. extraOf creates the record lazily. I am choosing an index rather than a unique_ptr per state because the index is smaller and needs no heap allocation of its own. I also reorder the fields, probably to cut padding.

The index points into the run that owns it, so mergeState has to take the other SelectRun and read other.extras_. accumulate and finishGroups must go through the record. They still need to re-point best.s at bestBytes, since extras_ can reallocate too. In finishGroups I rely on a MIN/MAX state that saw a value always having a record.

The test runs string and integer MIN/MAX together with COUNT in one ungrouped row over the big table. Both halves' extremes then meet in a single merged state, where a wrong index into the other run's extras would show up.